Each SIMD kernel currently carries its own build guard and its own "is this usable on this CPU" helper, and each caller hand-writes the choice between the AVX, SSE2 and scalar forms. The wobble kernels, for example, do both. I want one shared x86 SIMD guard and one place that chooses the kernel form, so callers stop duplicating that logic and every form can be tested the same way.

The wobble AVX source includes core/cpu_features.h. It compiles only under QUARNEL_WOBBLE_AVX, which the header defines from a mix of __SSE2__, x86 and compiler checks. It also defines wobbleAvxUsable() by calling mayUse(CpuFeature::Avx). WobbleModifier::apply then uses a three-way #if ladder on that. The face, tunnel and streak kernels repeat the same pattern under their own macros. I'll guard the file with QUARNEL_X86_SIMD, the guard core/simd.h now supplies, and remove the per-kernel usable helper and the cpu_features include. A wobbleVertices dispatcher then picks the widest form at or below simdForm(), and the ladder and the helper have no remaining use. The header now declares the SSE2 and AVX forms together under the shared guard.

Callers of wobbleAvxUsable need a check. The old kernel test is one, so it moves to a shared forms test that runs every form against the literal evaluation. That test should pin down identical bits to the scalar result and no writes past count, for every count including 0 and odd tails.